The code that performs a recorded write and looks up ledger history lives in the command-line layer. Its write call takes the whole command run context and carries CLI-only details such as the full port list, JSON mode and batch mode. That makes the write-and-record machinery hard to reuse from anything other than the restore, write and provision commands. It should be usable without the CLI, and those commands should still tell the user when a write could not be recorded in the ledger.

Today `RestoreCommand::Run` stores the whole result of `Check(ports_)` in `plan.port` and later reads `plan.port.ports.front()` from it. It then calls `WriteRecorded(plan, ctx, result, ledger.get(), RecordedAs{...})`. The write command does the same and also keeps `plan.batch` and reads `plan.port.json`. So `WritePlan` holds presentation state, and `WriteRecorded` needs a `RunContext`. Restore and provision ignore or barely use the boolean it returns, and I expect any ledger failure message is produced inside it.

I am moving the ledger lookup, recorded write, module session and related helpers under `fleet/`. `WriteRecorded` will take a hooks object instead of the context, plus an out-string for the ledger error. Each caller builds the hooks with `CommandHooks(ctx, batch, json)` from the new `cli/write_report.h`. `plan.port` narrows to `{line, timeout, trace}`. The port list and JSON flag stay in a local `CheckedPortOptions`, and batch becomes a local in the write command. I considered keeping the console inside `WriteRecorded` behind an interface, but returning the error text lets each command word it: "<port>: not recorded in the ledger: <error>". Restore and provision pass false for batch and json, since both act on one port.

Every caller has to change in step, as do `SinglePortText` and the other readers of `plan.port`. It still needs a look whether any of them used the fields that go away. Because the write command runs one thread per port in batch mode, the error string must be local to each port's call. Tests should pin down that a failed ledger append still prints the same message and makes the write command treat the run as not all recorded. They should also check that dry runs and restore's port lookup behave as before.